The board's run tool can only start pyrmo today, the FPGA loader. It powers on a board with an unconfigured FPGA, runs pyrmo with fixed arguments and prints its syslog, boot environment and exit status. Nobody can try kmenu by hand on the simulated board. kmenu is the serial-console Kernel Menu with the password gate, the card list, the ethernet download and the boot settings. The tool should start kmenu in the user's own terminal the way the boot scripts do. Afterwards it should report what kmenu asked of the board, so the menu can be explored and checked interactively.

At present the tool writes a small board file at /tmp/board describing the 200 MHz timer, the SPI bus with the FPGA on chip select 1 and the GPIOs. It also writes a 256 KiB bitstream to /tmp/fpga.bit and sets a board type, a kernel command line and a saved boot variable. After restarting the simulated board it pokes a CPLD dip byte, a reset-cause register and an FPGA answer. It then captures syslog, forks, sets LD_PRELOAD, VARDA_BOARD and fast sleep by hand, and execs pyrmo with a fixed argument list. It prints the syslog, two boot variables and the exit status. Everything about it is specific to pyrmo.

I want the same tool to drive kmenu instead. kmenu is interactive, so its console has to be a real terminal. I will check isatty on standard input and bind kmenu's console to /proc/self/fd/0 through bind_kmenu_console. If either step fails the tool says kmenu needs a terminal and returns 2, the same code the existing early failure uses. The kmenu tests already bind that console to a pseudo-terminal slave. Binding it to the user's own tty gives the interactive version.

I will not hand-write another board file. The kmenu tests share helpers: write_kmenu_board builds the board with the password flash, main and backup cards and the watchdog entry, and write_kmenu_package lays a sample package into the server directory. exec_on_board sets the preload and board environment and then execs. pyrmo's test now uses the shared ProgramRun type instead of its own pipe-and-fork code. Using the same helpers here keeps the environment setup in one place, so the tool and the tests cannot drift apart. The command line carries serverip, ipaddr, netmask and gateway. next_bootfile starts with an old path, so a change made in the boot settings shows up. For the network, I create a veth pair with eth0 on the board side and lan0 as the far end, and bring both up with `ip link`. This runs inside the sandbox, so creating links there is acceptable. The simulator probably has no other way to present eth0.

kmenu runs with the arguments "0", "0x20A0000", "0". The run test shows that a nonzero password address is what reaches the banner and the Ctrl+B window. Mode 1 ends at Ctrl+B and mode 7 skips the wait, so mode 0 is the one that waits for a person. Because the window is only about a second long, the tool prints the keys first and waits for Enter before forking. That covers Ctrl+B, Ctrl+R, the new-password rule, the menu keys and the ethernet page settings that match the command line and the package name. The pause also drains the Enter, so it does not leak into kmenu's key window.

Afterwards the tool prints the command log from varda::sim::kCommandLog, the watchdog control writes from WdtCtl::written(), and the boot variables next_bootfile, initrd_passwd_changed and clear_config_status. It returns kmenu's exit status, or 128 plus the signal number. The syslog capture and the FPGA-specific status wording go, along with the fpga and syslog includes and the vector include. read_text needs fstream and sstream.

Testing this interactive tool automatically is hard. The real coverage belongs in the pty-based kmenu run test, which should pin down the banner messages, the Ctrl+B and mode behaviours and the password gate. For the tool itself I will check by hand that a non-terminal stdin gives exit 2, and that a full session ends with the expected commands and environment printed.